Parts of the C++ sources, including this HTTP client test file, do not match the project's formatter at its configured column limit. Running the formatter rewraps them and produces noisy churn in unrelated reviews. The code should be brought into line with the formatter, with no change in behaviour.

In this test file, the redirect test builds the DELETE `HttpRequest` in a braced initializer broken after the headers. The `TlsTrust` fixture's `SetUp` splits the temp-directory path over two lines. The formatter, at what is probably a 100-column limit, would place the whole initializer on one continuation line and join the path expression onto a single line. Other sources need the same treatment: the server's logging and handler code, the account, webview and config tests. The webview test also has an include that the formatter sorts into the system-header block. So I am applying the formatter's output across the tree rather than hand-tuning individual spots.

Only layout changes. In this test file, every token, string literal and argument order stays exactly as it is, so the request still carries the same method, URL, header, body and flag. The test should behave as before: the followed GET returns 200 with body "here", and the DELETE keeps its 302. No new test is needed. A check that the formatter reports nothing to change, plus the existing suite passing, confirms the result.